The main window gains a zoom level, but the client area always paints its pictures at their 100 % layout size. Bitmap resources arrive as fixed-size images, and enlarging them, whether by the window zoom, a high-density screen or a picture meant to be drawn three times larger, makes them blocky. At any zoom, pictures should keep their positions relative to the layout and scale with it. Bitmaps should stay crisp at every size and screen density, and loaded image files should enlarge smoothly. Repaints must not get slower.

Today paintEvent fills the grey background and then calls drawImage for each Picture at its client point. The image is used exactly as stored. So there is no zoom, and the device pixel ratio does nothing except let Qt upscale the raster. A Picture also cannot say it is a bitmap resource or give a size of its own, so any enlarged drawing has to be baked into the QImage beforehand. The find-fingering picture, for example, arrives as 63×51 pixels at three times the size.

I'll give Picture a bitmapId and a scale, and give ClientArea a zoom set through SetPictureScale. Positions are multiplied by the zoom. A bitmap is drawn by the shared PicturePainter's PicturePixmap from its description, at zoom times scale, for the current device pixel ratio. That keeps it sharp instead of stretching one raster. Rendering a description on every paint would be costly, so I'll cache pixmaps keyed on bitmap id and scale. The cache is cleared when the zoom changes and when the ratio seen in paint differs from the last one, which covers a window moving to another screen. SetPictureScale ignores zooms that are not positive or unchanged, so it never clears the cache for nothing. Pictures with bitmapId 0 come from image files and only have pixels. They are drawn into a rect scaled by the zoom, with smooth transform turned on unless zoom times ratio is exactly 1. A null pixmap is skipped rather than drawn.

Callers must fill in bitmapId and scale instead of prerendered images. The test should check that the find-fingering pictures carry scale 3 and that PicturePixmap at ratio 1 still gives 63×51.